The chart widget's public class declaration carries the whole item renderer: a polyline batching constant, a world-to-canvas mapping struct, public methods for drawing a single item, flushing and adding polyline points and measuring text, and a long block of private drawing helpers. None of this is meant for users, yet every change to rendering touches the public header and forces everything including it to rebuild. The renderer should be an internal detail, out of the public class. Drawing output and the before-render item event must stay exactly as they are.

Right now TCustomKurvo declares its renderer directly. The header defines PolylineBatch (200 points gathered before a polyline is drawn) and TCanvasMap, which holds per-layer factors, offsets, log flags, log-floor pixels and render shifts, plus X and Y methods that round, add the shift and clamp to -30000 ... 30000. In the public section sit RenderItem, FlushPolyline, AddPolylinePoint and the static MeasureText. In the private section are WorldToCanvas, PixelToCanvas, ItemPoint, ShiftedWorldPoint, CurrentPenPos, the cached pen, brush and font setters, the mark and text helpers, RenderList, the compact-run functions, RenderLineViews, CanvasMap, ReapplyRenderState and ResetUpperVectorState. Their bodies live in the render_item, render_shapes, render_runs and render_views sources, and they read almost nothing except d->... state.

That last point is the problem and also the fix. The class already has a private implementation object, and the helpers are methods of the public class only because they were written there. Exposing RenderItem and its friends as public API also invites outside callers to drive the polyline buffer, which depends on render state set up inside RenderData.

I could turn the helpers into file-local free functions taking the chart, the way RenderSeries(*this, canvas, monochrome) already works. But they share a lot of state: the pending polyline, cached pen and brush, duplicate-mark tracking and FRender offsets. Passing all that around is clumsy. Making them members of TCustomKurvoPrivate lets each body drop its d-> prefixes and keep the same logic, so the rendering arithmetic stays the same. TCanvasMap and PolylineBatch go with them into the private declarations, because nothing public uses them. RenderData stays on TCustomKurvo and calls d->RenderList and d->RenderLineViews. RenderSeries stays a free function taking the public chart, so I still need to check how it reaches any helper that moves.

Some details need care. Anything that reads public members must now go through q. RenderList's copy of OnBeforeRenderChartItem becomes q->OnBeforeRenderChartItem, and the item handler may still replace or clear the event during the walk, so the local copy has to stay. MeasureText and ResetUpperVectorState are static and simply become static members of the private class. The const helpers (WorldToCanvas, CanvasMap, InLayerRanges) stay const there. ReapplyRenderState matters when a handler triggers a nested RenderData; it has to keep working against the same private state. RenderItem and the polyline functions were public, so I have to look for callers outside the renderer sources, including examples or subclasses, before I drop them from the public class.

Other changes follow from this. Every out-of-line definition in the four render sources needs the TCustomKurvoPrivate qualifier. Calls back into the public class, such as event handlers, LayerCount if it is not reachable otherwise, and any other public accessor, need q->. Calls between helpers lose their d->. The private header gains the declarations, TCanvasMap and PolylineBatch, and must include whatever RoundPixel and the canvas types need. The public header may then be able to drop includes it only kept for these types.

Tests should show that nothing visible changed. Charts with linear and logarithmic axes, values at or below the log floor, points far outside the canvas that hit the clamp, compact runs with gaps and marks, texts drawn in separate annotation passes, and line views should render pixel-identical to before. A before-render handler that edits an item, appends to the list, or clears the event mid-walk should behave as it does today. So should a nested RenderData from inside a handler, with pen and brush state restored afterward.